The colour parser splits "R,G,B" text with its own comma search, separate from how the other "R,G,B" and "X,Y" option values are split. Colour text should be split by the same shared rule, and should count as R,G,B only when it has exactly three components.

Today parse_colour finds the first and second commas and treats everything after the second as the blue part. With "1,2,3,4", the string "3,4" goes to runtime::text_to_byte, and whether that is rejected depends on that function, not on a deliberate count. Meanwhile, a split_components helper already splits option values into comma parts, keeping empty ones, but it is local to another tool's source. I'd rather reuse that one rule than keep two versions that can drift apart, so I'll move it next to refuse_to_overwrite, declare it in the shared header (which then needs <vector>), and drop the local copy.

parse_colour then takes the R,G,B branch only when there are exactly three parts. Any other count, such as one part, two parts or four parts, falls through to the #RRGGBB check and the colour names, as inputs without a second comma already did. Empty parts like "1,,3" still reach text_to_byte, which probably rejects them. Tests should pin down that "1,2,3" parses, that "1,2,3,4" is not read as a colour triple, and that '#' and named colours still work.